The window show mode shared by all windows is saved as a top-level [General] entry named after the placements' section ("Position") rather than inside that section. It should live in the section itself. Existing profiles must keep their saved show mode, and must not lose the section's other values when the entry moves.

Today WindowPlacementStore reads and writes the show mode as the section's unnamed value, kShowModeName "". Key joins that into "Position/", and in the file it ends up as a top-level Position=… under [General]. I'll give it a real name, "ShowMode", inside the section. For old profiles, Restore falls back to the top-level value. To reach that value, ProfileStore needs an empty section to mean top level, so Key returns the bare name when strSection is empty. I'll note that in the header.

After Save writes the new value, the old entry should go, so the header needs a way to remove one value. The snag is that QSettings::remove on "Position" also deletes the whole Position group. RemoveValue therefore collects the children under "Position/" first and writes them back after the removal. A test should start from "[General]\nPosition=3" with another value under [Position]. It should check that the show mode is read as 3, that after saving [General] is gone and [Position] holds both ShowMode=3 and Other=7, and that a fresh restore still reads 3. The existing tests switch from "" to "ShowMode".